When several editors run on one X display, the spare-keycode keyboard rewrite is not reliably undone. Each editor remembers only its own changes, so the keyboard map can be left wrong when editors end in an unexpected order or one is killed outright. The map should come back intact once the last editor on the display ends, in whatever order they end. Alongside this, pasting text offered only in other encodings such as COMPOUND_TEXT should work. An editor flooded with events should still notice a signal telling it to end.

Today XfKeyboard keeps a per-process `rewritten` vector. For each keycode the rewrite changed, it holds the first keysym before and after the rewrite, and the whole old row. The restore at exit uses that vector, guarded by a check that asks whether another editor is still alive through the peer selection owner and the peer list. That only knows about this process's own writes. If a second editor started after the first had already rewritten the map, its "before" rows are already rewritten ones. If editors end out of order, or one is killed, the original rows are lost or put back at the wrong time. The fix is to keep the shared state on the root window, in a mark. The mark lists every editor window that relies on the rewrite, plus the original rows captured by the first editor. Locally I then only need `mark_window`: my window's entry in the mark, or 0 when I have none or have left. A killed editor's window no longer exists, so it counts as ended. A mark of the wrong form should read as no mark.

The same header carries a few related fields. A `compound_text` atom is needed for the Xlib text-conversion fallback when an owner will not give UTF8_STRING or STRING. `pending_time` records a selection request's own time, with 0 meaning CurrentTime, separately from `last_time`. `busy_check` lets take_event do a zero-length wait about every 100 ms while events keep streaming, so the wait's other checks, such as an ending signal, still run. It starts at 0 so the first call only stamps it and does not wait.

Tests should cover three things. A mark written and read back must survive the round trip. Only the last live editor may restore the rows. The zero wait must fire once the busy interval has passed.